Files whose names can't be written in the current script, or that are longer than an FSSpec name can hold, can't be reached through FSSpecs today. Listings skip them, and creating a long-named file with a spec requested fails. Such items should get a mangled short name, the way the platform shows them, and that name should resolve back to the real file. A long name the caller types in must still be refused, never silently cut.

Right now FSMakeFSSpec hands the caller's name straight to FpResolve, then to FpMakeSpec, which takes the spec name from FpMacName. An item with no Mac Roman form, or with more than 63 characters, has no spec name, so it drops out of listings. FSCreateFileUnicode checks up front whether FpMacName can fit the new leaf into a Str63 and returns the error when a spec is wanted. Once the path code falls back to a mangled name (plain-ASCII start, '#', inode in hex, extension) and FpResolve maps such names back to the disk name, that probe in FSCreateFileUnicode only blocks files that are now legal. I drop it and let FpMakeSpec produce the mangled spec.

One risk remains. The mangled form exists only for names that are already on disk. If a caller types an overlong name into FSMakeFSSpec, it must not turn into a truncated or mangled spec that quietly points at some other file. So before resolving, I measure the leaf, meaning the text after the last ':', and return bdNamErr when it is longer than 63. A null fileName still falls back to the empty name, and I apply that fallback first so the length check can read it. Tests should cover four things. An 85-character .tiff listed in a folder gets a mangled name of at most 63 characters that resolves and accepts FSpSetFInfo. Typing the full long name still gives bdNamErr. A Japanese name round-trips through its '#' form. FSCreateFileUnicode with a spec requested succeeds, and the spec points to the 200-character file.